`polylsq check` compares the seven legacy figures with the accurate fit one at a time, but it never asks whether the printed coefficients, taken together, actually describe the right curve. Small rounding in each field can add up to a polynomial that departs visibly from the accurate one over the data's x range. Check should also judge that curve, show where it differs most and by how much, and fail when it is contradicted. The check output should also carry the data reader's warnings, as fit does, so that unread values are not missed.

Today `compare_with_legacy` builds a `CheckReport` of seven `FigureComparison`s, counts the marked ones and writes a one-line verdict. The caller exits with the disagreement status only when `marked_count` is nonzero. When it draws the plot, it passes the raw legacy `B` values rather than what the result file actually prints. So a set of coefficients that each pass the one-digit test, but whose polynomial strays from the accurate curve, goes unreported. The plot also shows a curve that nobody reading the file could reconstruct.

I'll add an optional curve comparison to the report, computed by the comparison from `app/printed_curve.h` over the data's x range with the range of y as scale. It is optional because a coefficient field may hold no number, for example asterisks. In that case there is no curve, and the verdict should say which field it was. I'm adding a `contradicted()` member that combines the marked count with a marked curve, so the exit decision lives in one place and callers don't each rewrite the condition. I'm keeping the coefficients as read back from their printed fields, not the internal doubles. The point is what the file tells a reader. The plot should take its coefficients from the same curve comparison, so the picture and the verdict agree.

Edge cases: a read-back value can be huge, so the largest difference or the printed value may be infinite. The text shows "beyond the double range" and the JSON gives null, as the header comment will say. `at_x` stays a plain number. The report also gets a `warnings` vector that the caller fills from the data's reader. Both the text table and the JSON must print it, the JSON under "warnings". The header comments for `check_text` and `check_json` need to spell out the new parts and their order.

Tests should pin down several things. A file whose count announces fewer observations than it holds yields the reader's warning in both check outputs. Check exits with the disagreement status when only the curve is marked. "curve" is null in JSON when a coefficient prints as asterisks, and the verdict names that field. Nulls in the curve object appear only for non-finite values.